The plugin ships with a single preset, "Factory Preset", so a user who opens the preset menu gets one starting point and has to build every flanger sound by hand. We already have a curated set of named flanger settings, and we want each one offered as its own host preset after the existing default. Each should recall the whole sound for both channels, with the effect switched on. None of them should move the editor's page or size, so picking one changes the sound but leaves the window alone. Every name must appear only once in the list.

Right now the constructor calls describe, then buildParameterTable, then addFactoryPreset, and that last call registers exactly one preset at index 0. It fills every parameter with setPresetParameter, including the wet delays and the output channel. A host therefore sees presetCount() of 1. The curated sounds already exist as a table of rows, FactoryBank::kPresets. Each row has a name, a description, left and right sets of volume, rate, depth, feedback and wetDelay, and input, lfo and output values. Nothing turns those rows into presets yet.

I'll add one more constructor step after addFactoryPreset, so the default stays at entry 0 and the bank follows. For each row I create a PresetInfo whose index is the current presetCount() and whose name is the row's name. Then I walk the parameters by position with parameterAt(i), so the values come out in registration order, the same way every preset lists them. A small switch maps each controlID to a field of the row. m_uOffOn is always 1, so no bank entry loads with the effect bypassed. The switch returns false for anything it doesn't know, which keeps m_uVIEW and SCALE_GUI_SIZE out, and changing presets won't jump the editor. I chose this loop over hand-writing setPresetParameter calls per row, as addFactoryPreset does, because the order then follows the parameter table automatically.

One edge case is a parameter added later that the switch doesn't cover. It would just be left out of the bank presets rather than set to a wrong value. The header also needs the new private member declared.

The existing FactoryPreset test now has to expect 1 + FactoryBank::kPresetCount presets. A new test should check each bank entry: its index and name match the table, no name repeats (including "Factory Preset"), and the description is more than a throwaway. It should also check there are exactly 14 values, in registration order, with neither the view nor the GUI size among them. List values must fall inside their entry count and other values inside rangeLow and rangeHigh, and the on/off value must be 1.